The relation test fixture builds TEquipamento rows with no condominium, yet the occurrences that name an item belong to a condominium. The equipment fixture should sit in a condominium of its own, so relation checks that depend on its condominium match and resolve correctly.

Right now the TEquipamento factory in the kinds register inserts only CodEquipamento ("EQ" plus the round) and a Descricao. CodCondominio is left empty. The occurrences that name an item are of that item's condominium, so a test that links an occurrence to this equipment has no condominium to follow. The other file's caseOf is also gaining a check on the named table (names), probably so a relation can be told apart by what it names. That suggests relation cases now care more about context than before.

I give each round its own condominium: "Q" plus n % 1000, zero-padded to three digits. I create it with test::addCondominium and set CodCondominio on the row. Reusing one shared condominium would be simpler, but separate ones keep rounds from interfering. Because of the modulo, round numbers 1000 apart share a code, and I still need to check whether addCondominium accepts a duplicate. A test should pin down that the equipment's condominium exists and that removal behaves through it.